Failure messages from the platform layer are worded inconsistently. Some are full capitalised sentences ending in a period, some are lower-case fragments, and some are "path: reason". The D3DX text path is one example. Callers that show or log these errors get a jumble of styles. Every platform failure should read in one uniform form.

In the D3DX text code, prepareTextDrawing sets a capitalised sentence with a full stop when d3d9Device() returns nothing. createFont builds its own "No installed font "…" to draw text with." string when fontFamilyAvailable rejects the face. The FreeType font backend builds that same missing-font sentence by hand too, so two backends repeat one message. Elsewhere the Win32 font install produces "path: reason" fragments, failedCall builds its own text from a call, a code and words, and the GL effect parser writes its own sentences. The cause is simply that each site words its own text.

I'm routing everything through the shared failure-text helpers. Here that means platformFailure for the missing device and noInstalledFontFailure for the missing face. I reword the device message as a lower-case clause and let the helper supply the framing. Sharing the missing-font wording keeps the D3DX and FreeType backends identical. The null faceName case should still go to the helper unchanged. A test should pin down that both backends give the same text for an absent face, including a null name.